Name lookups in the proxy each take a thread that runs getaddrinfo. A name whose DNS server never answers holds its thread for the full time-out. Under many such names, thread count and memory grow with the number of stuck lookups. The system's thread limit then becomes the real ceiling. We want lookups where a name that is never answered costs next to nothing while it waits, and where an answer that comes at once is delivered at once, however many others are stuck. Every lookup must still end, and configuration changes must keep being respected.

Today each lookup runs getaddrinfo on a worker thread. New threads are made when all are busy, up to a high bound, and idle ones end after a while. Callers asking for a name already in flight share that query, and the result reaches the loop's thread through wakeup, where `done` runs. The isolation is real, but its cost is one whole thread per slow name. A flood of names at a silent server therefore turns into a flood of threads. Past the bound, fast names would queue behind slow ones.

I want to multiplex the queries instead. A single resolver thread owns a c-ares channel, because a channel can't be shared across threads. It polls the channel's sockets plus an eventfd that start() uses to hand it new queries. A waiting query is then a few hundred bytes rather than a stack. Another option is simply raising the thread bound, but that only moves the limit. A single blocking resolver thread would be worse still, since any slow name would hold up all the others. I keep the contract at the loop's thread the same: start() and numeric() are called there, `done` runs there, and the resolver deletes the lookup after its `done`. Identical names still join one query, and their waiters are answered in the order they asked. The result keeps getaddrinfo's shape, a status of 0 or EAI_* plus IPv4 and IPv6 addresses, valid for the duration of the call.

The edge cases come from what c-ares doesn't do. It covers only the "files" and "dns" sources of nsswitch. So when the hosts line names other sources and c-ares reports that the name doesn't exist or has no address, I hand the name to getaddrinfo on one of at most 4 fallback threads. A time-out or a failing server must not fall back, because that would only repeat the slow query. Version 1.18 of c-ares ignores resolv.conf's timeout and attempts, so I parse those myself, RES_OPTIONS included, the way glibc does. I also need to note that c-ares doubles the wait each round, which makes 15 s rather than 10 s with the defaults. The hosts file, resolv.conf and nsswitch.conf are checked as a query starts, at most once a second. After a change a new channel takes new queries while the old one finishes its own. If the thread or the channel can't be made, lookups fail at once with EAI_AGAIN. The channel is retried at the next check and the thread at the next lookup, so every lookup ends. The build has to link c-ares, and the implementation needs to be rewritten around all of this.

Tests should pin down a few things. Many names stuck at a silent server must not delay an answer for a name that is answered at once. Joined waiters must get their answers in order. A name that doesn't exist in DNS should fall back only when extra nsswitch sources are configured. A time-out must report an error without falling back. An edited resolv.conf should take effect for later queries.